Decoding accepts a record whose size member is smaller than the number of array elements that actually arrived, when the elements own no memory. Such a value cannot have come from any sender, and the elements past the size are never walked by freeing, copying or re-encoding. Freeing can also compute an array's size from a pointer or string member that has already been released. And arrays inside a union's arms are not checked against their size at all. Decoding should refuse any size that disagrees with the count, freeing should stay correct, and union-arm arrays should be checked like record members.

Today `sizeRefusalTest` picks its comparison from the element type: `!=` when elements may own memory or the array is self-measured, and `>` otherwise. So for an int array, a size of 3 over 5 decoded elements passes. Encoding always sends the size as the count, so no sender produces that value. The two trailing elements are invisible to freeing, to a copy and to sending the value on. I want one rule, `!=`, for every element type. The null-travels-empty guard for variable strings and bound-sized arrays stays as it is. The expectations in the existing array-block tests that spell `>` have to become `!=`, both in the inline check and in the deferred `_vlrpc_count_0` check.

The freeing path has a separate problem. When elements own memory, `variableBlock` and `fixedBlock` compute the free count from `arraySizeValue` at the point where the array is coded. If the size expression names a member that freeing releases, such as a string or something reached through a pointer, and that member comes earlier in the record, the size is read from released storage. Reordering members is not an option. Instead I take the size once, at the top of the routine, into a routine variable that holds it only under XDR_FREE. For a variable array it is also taken only when the array pointer is non-null, and it is 0 otherwise, since an absent array walks nothing. I add `freeSize` to `arrayCoding` and a `freeSizeValue` helper that falls back to the in-block size when it is empty. A `freeWalksSize` predicate names the shared "elements own memory and are not byte-like" test, so the free-count code and the new detection can't drift apart. `freeSizeReadsReleasedMember` collects the size's variables and checks them against the record members with `mayOwnMemory`.

Union arms are the third gap. An arm array is coded through `xdrCall` and is never checked. I split the array half of `addCoded` into a public `arrayCodingOf(array, name, decodedWhen, coding)`. The union's new `xdrCall` overload can then pass each arm through the same machinery, and `addCoded` sends union members to that overload with `this`. When an arm's size names members that come after the union, the deferred check must fire only if that arm is the one that was decoded. So `decodedWhen` is the discriminant compared with the arm's label, and it is joined into the decoding test.

An arm is memset to zero before decoding, so whatever it holds afterwards was allocated by decoding. No `_vlrpc_fresh_` flag is needed there. That means `kDeferredRelease` loses its built-in `if(fresh)`, and the guard is wrapped around it only when a fresh variable exists. `kEmptyIsNull` and `emptyIsNullStatement` likewise take an optional fresh test and a full decoding condition instead of `xdrs`. Fixed arrays still get no deferred release, which matches the current behaviour: the release there was only ever emitted when fresh was set.

Edge cases. A size read through a null pointer now counts as 0 through the guarded unary dereference, so taking the free size early can't trap on optional data. Bound-sized arrays of count 0 still decode as null, including inside arms, where the release is unconditional. Indentation in the deferred check changes with the fresh wrapper, and `indentedLines` handles that.

Tests should cover these cases. A smaller size over int elements must be refused. A record whose free-walking array size reads an earlier string or pointer member must declare `_vlrpc_free_size_0` under XDR_FREE and use it in the free count. A union arm array must carry a size check, and its deferred form must be gated on the arm's label with no fresh test.